Panels with a plain one-line caption spend too much time repainting. Today every repaint has QLabel lay out and shape the caption text again, even though the text rarely changes. Most panels show a short printable Latin-1 caption. Those should paint faster, and the result should look identical to what the label draws now. Disabled panels, panels with a style sheet, and captions that are rich, selectable, wrapping or tied to a buddy must look and behave exactly as they do today.

At present TPanel leaves all caption painting to QLabel::paintEvent. For a short plain caption that is mostly wasted work, because the text is shaped again on every paint. I plan to override paintEvent and draw the caption myself, using glyphs that are shaped once per font and kept in an optional CaptionGlyphs. When the painter's font no longer fits, I rebuild the cache. I only take this path when the label itself would use the style's plain text drawing. That means a PlainText format, no selection flags, no word wrap, no buddy, the panel enabled, and no WA_StyleSheet. A disabled panel is excluded because the style may etch its text, and a style sheet is excluded because it brings its own palette. If the caption holds anything the glyphs can't lay out, so that Lay returns nothing, I end my painter and fall back to the label.

To get the same pixels, CaptionRect has to copy QLabel's placement. It starts from the contents rect inset by the margin. The indent applies to the aligned sides, and when there is a frame and no indent, it is half an 'x' minus the margin. The frame only needs drawing when the damaged region reaches outside the frame's interior. A test should compare the glyph path against QLabel's output pixel by pixel, across alignments, indents, margins and frames. It should also check that each excluded case still falls back to the label.